The page texts that the taxes repeat in their debt rows are defined in the page-editing module. These are the vehicle cylinder-capacity bands, the trailer mass classes, and the extra-muros and intra-muros land labels. The tax side needs the same strings and should not depend on page-editing code to get them, and a second copy could drift. These texts should be defined once, alongside the taxes. Existing page-editing callers should keep working under the same names.

Right now this file defines four accessors, VehicleBandTexts, TrailerMassTexts, OutsideLandLabels and InsideLandLabels. Each returns a function-local static QStringList. The header says the vehicle tax repeats the vehicle texts in its debt rows, yet they live in the page module. That points the dependency the wrong way: assessment code would have to reach into page-editing code just for labels. I am moving the definitions into an assessment-level header, assessment/asset_labels.h, under the assessment namespace. The page header includes it and brings the four names in with using-declarations. Callers that write the unqualified names in this namespace still compile, so I don't have to chase every call site.

The strings have to move verbatim. The vehicle bands keep their leading spaces and exact spacing, such as "  201 -   400 cmc", because they are matched or printed as debt-row texts. There are fifteen vehicle bands, four trailer mass classes, eleven outside labels and eight inside labels. OtherTaxLabels and ArrearsLabels stay here for now. Any tax code that currently copies or looks up these strings probably needs a look so it uses the shared definitions. A test should pin down the count of each list and a few exact entries, including the padded ones. It should also check that the page-side names return the same strings as the assessment-side ones.